The setup program can only be run through its wizard windows. Administrators want to deploy it unattended from a script. That means a way to install with no windows at all, to choose the target folder, and to get a written report of each step. They also need exit codes that say how the run ended, and a usage explanation when an option is wrong or when help is asked for.

The text file holds the program's user-facing Chinese strings as constexpr constants, such as kInvalidFolder, kCannotUseFolder and kSheetCaption. It has nothing for the command line. SetupApp::InitInstance is moving to parse the options, write a /LOG= report, return an exit code and run a silent path. The new strings belong here with the others. One string names an option that was not recognised. Another is the usage text. It lists /S, /LOG=file, /D=folder and /?, notes that /D= must come last and may contain spaces, and spells out the exit codes: 0 finished, 1 cancelled, 2 bad command line, 3 damaged package, 4 some files not installed, 5 folder unusable. Those numbers must match the platform exit-code constants, which still needs a check.

The finish step also gets messages for setup.log that cannot be created or cannot be written whole, and for setup.lst that cannot be written. A full disk is the case to keep in mind for the partial log write, and the comment records that the earlier log stays as it was. The usage box is shown without /S only and uses kSheetCaption as its caption. A test should expect the box to begin with the unknown-option prefix and to contain the usage text. It should also check that under /S no window appears and the exit code is 2.